The shared test-support header carries more machinery than it needs. Its Python oracle helper reads the child process through popen with a hand-written character loop, removes each temporary file and then the directory one at a time, and pulls in POSIX unistd.h for rmdir. It also keeps a separate helper whose only job is to ask iconv whether a charset pair exists, which the conversion helper can already answer. I want the oracle helper shorter and easier to read, and the redundant probe gone. The oracle's behaviour and the tests that depend on it must stay the same.

PythonMap creates a temporary directory with mkdtemp and writes a script and a hex-encoded input file into it. It then opens the script under popen. It reads stdout byte by byte with fgetc, splitting on newlines and mapping "!" to nullopt. It accepts the result only if pclose returns 0 and the line count matches the inputs. Cleanup is std::remove on each file followed by rmdir, which is the only reason unistd.h is included; cstdio also serves popen, fgetc and pclose. IconvKnows opens and closes an iconv descriptor. Iconv already returns nullopt when iconv_open refuses the pair, so that helper duplicates work.

I'll have the shell redirect python's output to a third file in the same temp directory and run it with std::system. On a zero exit I read that file line by line with getline. Cleanup becomes a single std::filesystem::remove_all, so every file is covered, including the new output file and anything python might leave behind. That removes the need for unistd.h and cstdio and brings in cstdlib and filesystem. I could have kept popen and only replaced the loop, but the redirect plus getline is shorter. The temp files already exist anyway, so one more costs nothing.

Edge cases stay as they are. A non-zero exit still gives nullopt. A line-count mismatch still resets the result, and a python crash partway through still gives nullopt through its non-zero exit. The data file is renamed to "in" and the output goes to "out". Both paths stay inside the directory that mkdtemp made, so quoting on the command line stays as it was. One difference: the result is built before the count check and then reset on a mismatch, which gives the same observable result.

Dropping IconvKnows means the UTF-7 agreement test has to probe with Iconv("UTF-7", "UTF-16LE", "") instead. Its nullopt means "unsupported", so the skip logic stays the same. I should still check that no other test calls IconvKnows. No new test is needed. The existing oracle-backed tests cover it, as long as they still pass, and skip only where python3 or UTF-7 is truly missing.